Drawing in any mode other than Copy is slow. Every drawn pixel goes through the full colour combination for its mode and palette, even though the pixels of one figure or image mostly meet the same pair of colours again and again. Text output and solid unfilled ellipses and arcs are also going to be stamped from cached pictures, and that code needs the same non-anti-aliased painter setup that figures use. The aim is faster mode-blended figures and images with exactly the same pixels as today, and one shared painter setup for every place that draws.

Today, combine_layer and blend_image both walk their pixels and call combine(mode, pen, under, palette) for each one. combine_layer skips layer pixels whose alpha is below 128 and unpremultiplies the rest. blend_image copies whole rows with memcpy in Copy mode and otherwise combines every pixel. The painter setup, which switches off antialiasing, text antialiasing and smooth pixmap transforms, sits in a file-local helper called prepare inside the anonymous namespace. Only paint_figure uses it.

The cost is the repeated work inside combine. A line, a box outline or a filled area usually has one pen colour over a background that changes rarely, so nearly every call repeats the one before it. I am adding a small Combination object to the header. It holds the mode and a reference to the palette and remembers the last (pen, under) pair and its result. It calls combine again only when the pair changes. A single-entry memo is enough here because neighbouring pixels repeat, and it costs almost nothing when they do not. A hash map would cost more than it saves on short runs. Precomputing a table per mode does not fit either, because the palette takes part in the result. A known_ flag keeps the first pixel from matching the zero defaults by accident. The object holds the palette by reference, so it must not outlive the call. I create it locally in each function, once before the loops, so the memo carries across rows. The result stays correct only if combine is a pure function of its arguments, which looks true but is worth checking, for example for any mode that reads state other than mode, pen, under and palette.

I am also moving prepare out of the anonymous namespace as prepare_painter and declaring it in the header. The new stamping code for glyphs and arcs draws its figures through its own painters, and it has to match how paint_figure renders, or the stamps will differ from direct drawing. The calls in paint_figure switch to the new name. Copy mode in both functions is untouched.

Tests should check that blending through Combination gives exactly the same pixels as calling combine directly, for every mode. They should use inputs where the pair changes often, such as alternating colours and a gradient under a solid pen, and inputs where it never changes. One case should have a first pixel of pen 0 over under 0, so the known_ flag is exercised. Stamped text and arcs should match their directly painted forms pixel for pixel.